The command grammars for each library (RAR, ZIP, UnZIP, CAB, ARJ) are private to the files that run the commands, so the fuzz harness cannot parse with the exact rules the libraries use. Make each library's grammar reachable from outside, with a single definition.

Today the RAR command file builds its grammar inside an anonymous namespace. RarGrammar() returns a function-local static with the commands -x, -e, -l and -t, and the flag switches u, y and s. Nothing outside that file can call it. The fuzz harness includes LibraryGrammars.h and has been pulling in the LHA grammar helper, so it probably keeps its own approximations of these rules. Those copies can drift from what the libraries actually accept. I want one definition per library that both sides use.

The simplest route is to move each grammar into its own small header next to its library and include it where the commands are parsed. Copying the grammar into the fuzzer would bring the drift back. For RAR the command and switch sets must stay exactly as they are, and the lazy static should stay so the grammar is built once. The rest of the anonymous namespace stays, including CrcsOf. Since SwitchKind is no longer used in this file, I should check whether its using-declaration is still needed. The sibling libraries get the same move, and the fuzzer's LibraryGrammars still needs a look so that it draws on these shared grammars. A test should confirm that RAR lines still parse as before: the four commands are accepted, u, y and s are flags, and unknown switches are still rejected.